The service listens only on plain HTTP today. Anyone on the network can read the console traffic, and an operator who wants a certificate has no way to give one. I want the operator to be able to pass `--tlsCertificate` and `--tlsKey` so the port speaks HTTPS. If neither file exists yet, the service should make a self-signed pair on its first start and keep using that pair on later starts. It should print the certificate's SHA-256 fingerprint so the operator can check it against what the browser shows. A plain request that reaches the port should be redirected to https. If only one option is given, only one file exists, or the key does not match the certificate, the service should refuse to start and say why.

At present `buildServer` creates the HTTP server, sets the allowed hosts and mounts the routes. Nothing sets a TLS context, so the listening socket speaks cleartext only. The transport and HTTP layers are getting a `tls` slot on the server and a `TlsContext` built from a certificate file and a key file. The HTTP server gains a 308 redirect for clear requests that arrive on a TLS port, and that redirect runs after the host check. What remains is to wire the settings into startup, and to give the service binary tests that cover the whole path as a real process.

In start-up the plan is a `tlsContextFor(settings)` helper. It returns null when both options are empty, which keeps plain HTTP as the default. It throws `invalid_argument` when only one option is set, with the message "--tlsCertificate and --tlsKey go together". Otherwise it calls `prepareTlsIdentity` with the machine name and the interface addresses, so a certificate made on first start names the host the way clients reach it. Link-local IPv6 addresses are left out because a certificate cannot carry their zone. The helper then logs the fingerprint.

I could require the operator to bring an existing pair. Making one on first start is friendlier, and it still gives a stable identity as long as the files are reused. For that reason the two files have to be treated as a unit. If one is present and the other is missing, start-up has to stop, not make a fresh pair over an existing certificate. If the key does not belong to the certificate, start-up also stops, and it must not reach "Listening".

The first binary test gives both paths in a temporary directory and pins the exact first-start output: the version line, then "made a self-signed TLS certificate ... valid for 825 days, and its key ...", then the fingerprint line, then "Listening". curl with `--cacert` set to the made certificate must be able to fetch /health. A clear GET to /ui?x must come back as a 308 whose Location is https on the same Host and path. The expected fingerprint comes from openssl's output, skipping its 19-character prefix so only the value and its newline remain. A second start with the same arguments must log the fingerprint line with no "made" line, which proves the pair is kept.

The second test covers the failures, each expecting exit status 1 and the right message. The first run gives only `--tlsKey`. The next gives both options when only the certificate file exists, expecting "<key> is missing while <certificate> exists". The last adds a key from a different pair, expecting "does not belong to the certificate". That one must also never print "Listening".